In the reminder list, a long name is cut off in its column. The name column keeps its fixed width even when the window is widened and there is plenty of spare room. There is also no way to read the cut-off text without resizing columns by hand. Two things are wanted. The name column should take up whatever width the other columns leave, but never shrink below the width it starts with. And when a cell is still too narrow for its text, hovering over it should show the full text as a tool tip. Cells that fit should show no tip.

Today CSortListCtrl is a QTableView over SortListModel. Each column gets the fixed width given to InsertColumn. Header clicks call SortByColumn, and mousePressEvent has its own handling. Nothing adjusts a column to the viewport, and the default tool tip handling shows nothing for a cell, because the model probably provides no tool tip role. So a long name in the reminder view's name column is simply elided.

I want the stretching to be opt-in for one column, so I'll add SetStretchColumn. It remembers the column and records the column's current width as its minimum. That is why the view has to call it after InsertColumn has set the widths. FitStretchColumn sums the widths of the other visible columns and gives the stretch column the larger of its minimum and the viewport width minus that sum. It only calls setColumnWidth when the value actually differs. I considered QHeaderView's setStretchLastSection or the Stretch resize mode. I'm not using them because the name isn't the last column, and Stretch mode would stop the user from resizing it and would ignore the minimum. The refit has to run on resizeEvent, which also fires when a scroll bar appears or disappears and the viewport changes. It also has to run when another section is resized. I'll skip sectionResized for the stretch column itself so that our own setColumnWidth doesn't feed back into the loop. Hidden columns are left out of the sum. An out-of-range index leaves everything untouched. In the reminder view the view then calls SetStretchColumn(kColumnName).

For the tip, I'll add a public IsTextCut(row, column). It builds the view item option, sets the rect to the cell's visualRect, and compares the delegate's sizeHint width, which includes its margins, against the rect width. It returns false for invalid indexes and hidden columns. viewportEvent intercepts QEvent::ToolTip. It shows the cell's display text through QToolTip with the cell rect, so the tip hides when the pointer leaves the cell. Otherwise it hides any tip, and it reports the event handled either way.

The test should shrink the view to a narrow size and check that a long name reports cut while a short one like 张三 does not. It should send a QHelpEvent over each cell and check that the tip text appears only for the long name. Then it should widen the view and check that the long name no longer counts as cut, because the name column has grown into the spare room.